When "close in initial view" is checked, closing the window resets the folder view to the program's own folder. For an installed program that is a system bin folder, which is useless to land in. An installed program should return to the user's home folder instead, while a build-tree run keeps using its own folder.

SettingsFilePath already decides whether the program is installed. It checks whether the program's folder is non-empty and has a share/haruvi directory beside it, reached through "..". That check is inline there, so nothing else can ask the same question. Meanwhile FormCloseQuery selects ProgramFolder() unconditionally when Mcloseinitview1 is checked, and for an installed binary that is a bin folder. I want one definition of "installed" shared by the settings logic and the start folder. If I copy the check into the form, the two could drift apart.

So I'll lift the check into a platform function that takes the program folder. An empty path still yields false, and the error_code overload of is_directory keeps it from throwing. SettingsFilePath will call it unchanged in behaviour. The form then chooses the home folder or the program folder, converting the program folder to a disk path. Tests should pin that usr/bin beside usr/share/haruvi is installed, that usr itself is not, and that an empty path is not.